The order editor gives no help with names. When typing a customer, handler or species, it should offer the names already stored in 码单表, with the most recently stored order's names first. The main order list also needs a footer that shows how many orders it lists and what their 根数, 材积 and 价值 add up to. The footer has to cover the whole list or only the current search. Today users retype names from memory and add up totals by hand, which is slow and invites mistakes.

The header table class today only reads a record, checks whether a number is in use, and inserts, rewrites or removes a row. Its row struct is called HeaderRow. The editor side has its own OrderHeader and OrderHeaderRow types, and those are being renamed to HeaderToWrite and HeaderBoxes. I want the stored form to read as clearly distinct from them, so I am renaming it StoredHeaderRow. That means updating valuesOf, insert, rewrite and the writer's headerRow and insertHeader.

For names I am adding recentNames, which takes an enum NameColumn (Customer, Handler, Species) instead of a column string. Because the column name has to be put into the SQL text, the enum guarantees the text is always one of our own names. The query drops NULL and empty values, groups by the column, and orders by max of the order serial, descending. That gives the distinct names with the most recent first. The editor reads all three lists and clears everything if any one of them fails.

For totals I am adding a ListTotals struct holding an order count and a LineSums. It is filled by allTotals and searchTotals, which share a private readTotals helper. The search variant has to reuse the list's own statements from OrderList, binding :number and :customer to a %-wrapped pattern, so the footer matches the rows exactly. The model picks one or the other based on m_lastBound. sum() over no rows gives NULL, which reads as 0, so an empty search yields zeroes. Tests should check the recency order, that blank names are excluded, that totals are zero for a search with no matches, and that search totals equal the sum of the rows the search returns.